When `quarn events --since` replays history and then switches to the live stream, events published in the gap between the two can be lost. Each event should appear exactly once, in order, across that seam. The daemon test should demand this rather than only checking increasing order.

Today run_event_stream asks the daemon for events.replay first and subscribes afterwards. Anything published after the replay is answered but before the subscription is live falls into the gap and never reaches the user. The CliDaemon test only checks that the numbered quarn.test.seq events rise, using EXPECT_GT against the last one seen. That tolerates holes, so it never caught the loss. I am reversing the order: subscribe first, then replay. An event published in between then lands in both places. The stream starts by repeating the newest matching replayed events, so the CLI has to drop the longest tail of the replay that the stream opens with. It should hold back stream events only while they could still be part of that repeat.

Some cases need care. An unmatched event can sit at the end of the replay. The stream can end partway through the overlap, and then the held events must still be printed. If the daemon is not running, the error should stay the one a replay request reports. Tests should cover the new request order and each overlap case. In this test, the sequence should tighten to exactly last plus one so that any dropped event fails it.